The command-line calculator can now be asked for a PDF of the statement with --pdf, but it starts as a plain console application, so it cannot draw one. It must also work on a headless machine with no display. Runs without --pdf should keep their console-only start-up.

Today main builds a QCoreApplication unconditionally. That is fine for computing a case and writing the database or workbook. Drawing the PDF statement needs Qt's painting machinery, though, and the calculator header says --pdf needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin, so on a server or in CI with no display it would fail to start. I could always create a QGuiApplication, but that would drag the GUI platform into every run, even ones that never draw. So I scan argv for an exact "--pdf" before any application object exists and only then create the GUI application, held through a unique_ptr to QCoreApplication. Both branches keep using the static QCoreApplication::arguments(), so option parsing is unchanged.

When --pdf is present and QT_QPA_PLATFORM is unset, I set it to offscreen. A value the user already set is respected. The scan is deliberately crude: it has to happen before parseOptions. A test should run --pdf with no display and check that a readable PDF comes out.